The cheapest-parse inner loop does more work than it needs to for every match candidate. It first scans all usable lengths to find the minimum cost, and then, if the candidate wins, scans them again to find which length gave that cost. This sits on the hottest path of the compressor, so the extra pass costs real time. I want each candidate's best length and its cost found in a single pass that still vectorises. The chosen parse must stay exactly the same, including which length wins a tie.

Today, for each candidate in `cheapest_parse`, the code takes the minimum of `length_cost[len] + rest[len]` over `from..longest` in a branch-free loop. It adds the position cost and, if the total beats `best`, walks forward from `from` until it meets a length whose cost equals that minimum. That walk gives the first, smallest length reaching the minimum. It is a second, data-dependent scan that the compiler cannot vectorise, and it runs whenever a candidate improves on `best`.

I'll pack the length into the low 8 bits of the value being minimised: `(cost << 8) | (len - MIN_MATCH)`. One `std::min` loop then yields both the cost (`cheapest >> 8`) and the length (`cheapest & 255`), and the loop stays branch-free. Ties go to the smaller low bits, so to the shorter length, which matches the current forward search, and the output does not change. I prefer this to tracking an argmin index in the loop, because a compare-and-select on two values is much less likely to vectorise cleanly than a plain `min`.

The packing only works if two things hold. The shifted cost must fit in 32 bits, and `MAX_MATCH - MIN_MATCH` must fit in 8 bits. I'll express both as static_asserts near the constants. For the first, I bound a parse cost by `MAX_CODE_LENGTH` per byte over `CHUNK_BYTES + MAX_MATCH` bytes, shifted left 8. That bound assumes `rest[]` and `length_cost` really stay within it, and it is worth a look where they are filled. `cheapest` starts at `UINT32_MAX`, which a real entry always beats, because `longest >= from` is checked before the loop. A test should compress sample data and check that the output bytes match the output from before this change, and that it still round-trips.